The process-control and product-registry-key headers sit under the windows area, while the shared helpers they rely on sit under app. Code that is not Windows-specific has to reach into windows to use them. Bring these helpers and the app helpers together in one shared base area, so includes reflect what is actually shared.

This test file covers process control, including the stop-directory list tests such as CallerListsExtendEachOtherInOrder. Today it includes its subject as windows/process_control.h. It pulls in path_helpers, registry_access and text from app, and product_registry_key from windows. A second section further down includes app/path_helpers.h again alongside the platform headers. Once the headers move into base, every one of these includes has to follow, or the file will not build. Only the include paths change here. The tests themselves and the namespace vellmora::testing do not change.

Since product_registry_key now lives in base, I sort it among the other base includes rather than leaving it at the end of the list. The implementation file and many other sources and tests need the same include update. Some, like product_shortcuts and abandoned_staging, move to other areas in the same pass. There is no new behaviour to test. A clean build and the existing suite passing unchanged is the check.